Error messages from the plug-in host embed user-supplied text inconsistently. When a library lacks the CAUPlugEntry entry point, the path is spliced in bare. Factory preset names are wrapped in hand-written double quotes. Neither form escapes anything, so a path or preset name containing spaces, quotes or control characters gives a message that is ambiguous or hard to read, and the styles differ between messages. Library paths and preset names should be quoted the same way everywhere, so users can always tell exactly which value the host is complaining about.

Today CPluginHost::Load builds its missing-entry failure by concatenating libraryPath straight into the sentence. ApplyFactoryPreset builds three messages that embed name: the "has none" case when AudioUnitGetProperty returns kStatusInvalidProperty, the failure when setting kPropertyPresentPreset, and the final not-found case. Each of these wraps name in literal \" characters. None of them escapes embedded quotes or newlines. An empty preset name shows up as a bare pair of quotes, and an empty path leaves a double space in the sentence.

I want one quoting rule used wherever user text is interpolated. I'll route these values through a shared Quote helper from Tools/Host/HostText.h instead of fixing the quoting ad hoc at each site. Other host tools probably need the same treatment, and one helper keeps the escaping policy in one place. The helper supplies the surrounding quotes itself, so the literal \" pieces must go at the same time; otherwise names come out double-quoted. The FormatFailure call still takes a C string, so I keep building a temporary std::string and passing c_str(), which lives for the full expression. The status-code formatting itself stays untouched.

I still need to look at whether HostText.h already exists and what Quote does with non-printable bytes and embedded quotes. I also need to check whether other callers in the host still hand-quote. Tests should cover:
- a missing preset whose name contains a double quote and a space, checking the exact BadInput text;
- the "has none" path;
- a missing-entry library path with spaces.

Each should confirm the value appears once, quoted and escaped consistently.